Converting a PC text into a Palm Doc gives no bookmarks today. The converter ignores inline marks, end tags and headings that could mark chapters. Hard-wrapped paragraphs also come out as short broken lines on the Palm screen. Users want an option to join the lines of wrapped paragraphs and an option to make bookmarks from the text, with the marks taken out of the text. Bookmark offsets must match the converted text exactly, and the converter must say when bookmarks are dropped because the document cannot hold them all.

Today ApplyFilters takes the PC file and FilterOptions and runs tabs, HTML stripping, CR handling and the Palm-set encoder. It sets textPath and nothing more, so the caller has only the filtered text. I add two options to FilterOptions. joinLines joins hard-wrapped paragraphs. bookmarks finds bookmarks from inline marks, end tags or headings, and from h1 to h3 when stripHtml is set, and takes the marks and end tags out of the text. ApplyFilters gains an optional out-parameter, a std::vector<Bookmark>* defaulting to nullptr, so existing callers still compile. I use an out-vector, not a second pass over textPath, because the finder removes marks as it goes. Its offsets are only right if it sees the text last: after the encoder, then the joiner. That order has to hold in the filter output chain. End tags are the awkward case, because the lines they name only show once the whole text is written, so collecting bookmarks may need to read the working file again. The count dropped past the most a document holds goes to progress.Note.

Beyond this header, the conversion has to pass &bookmarks and move them into the DocBuildRequest, and the builder has to write bookmark records. I also want extraction able to write marks back, so a round trip gives the same bookmarks. Tests should pin down offsets after encoding and joining, marks removed from the text, end tags at the end of the text, the dropped-count note, and a text with no marks whose bytes pass through unchanged.